Keyboard users cannot press an ordinary push button with Enter in this program's windows. Only the space bar works, and people who tab to a button and hit Return or the keypad Enter get no response. Enter, from either the main keys or the keypad, should press the focused button everywhere in the program, just as Space does. Message boxes and dialogs should keep their existing Enter behaviour.

Right now the only application-wide setup is the startup function that sets ProgramFont on the QApplication when one exists. Qt's QPushButton reacts to Enter only when it is autoDefault or the default button, and that is the case in dialogs. Plain buttons in our main windows ignore Return and keypad Enter. I want one place that covers every window, so I'll install an event filter on the application object from that same startup function. It becomes more than a font setup, so I'll rename it PrepareApplication. The alternative is to set autoDefault on every button, but that is scattered and it changes default-button semantics. A filter that only reacts to key presses on QPushButton is narrower.

The filter only handles Qt::Key_Return and Qt::Key_Enter. Any modifier other than KeypadModifier disqualifies the press, so Ctrl+Enter and similar are left alone. It skips buttons that are autoDefault or isDefault, since dialogs and message boxes handle those themselves. It also skips disabled buttons. Auto-repeat presses are consumed without clicking, so holding Enter doesn't fire the button repeatedly. The filter is a child of the app, so it goes when the app does. Tests should check three things. Return and keypad Enter each click a focused plain button exactly once, and holding the key still gives one click. Shift+Enter passes through. A message box's default button still gets exactly one click.